Fault settings on the serial simulator need to work when they change while it is running, not only when it starts. A test can switch from silence, to a probe format code, to answer bundling on one open connection, and each new setting should apply to the next exchange. A hang-up that falls due partway through a loop pass should happen before the simulator waits on the port again.

Right now `Simulator::Run` checks for a hang-up once, at the top of each pass. It reads `hangUpAfterFrames` under `m_mutex` and calls `DoHangUp` if one was requested. After that the pass works out the next deadline, including the engine's, calls `m_framesCv.notify_all()` and polls `m_wake` and `m_master`. If the frame limit is probably reached during that middle part, the hang-up waits a whole poll. Threads woken by the notify may also still see the simulator as not hung up. I'll put the check into a `hangUpIfDue` lambda and run it both at the top of the pass and again just before the notify. If that second check closes the master, `m_master < 0`, and the pass has to `continue` instead of polling a closed descriptor. The next pass then takes the wake-only branch. This keeps one copy of the logic and avoids a separate code path.

The new test should pin down switching faults on one connection. With silence on, nothing comes back within 150ms. With `probeFormatCode = 0x07`, the 0xFE probe answers with the 0xFD frame ending in 0x07. With `bundleWindow = 150ms`, two commands sent 40ms apart come back as one 22-byte read. `MalformedCount` stays at zero throughout.